The joining-rule detection marks false column rules. When a letter's stroke sits just above a row rule and a real rule segment runs below it, the bridged run joins them into one piece that seems to span two row rules. Only genuine rules running between two row rules should count.

Today `joining_rules` opens, dilates and erodes the ink vertically to bridge broken pieces. It then takes each connected run whole and keeps it if `row_rule_near` finds a row rule at its top and bottom and `crosses_a_gap` finds a row not covered by `grid_row`. A run is judged end to end, so a letter above one row rule, bridged through that rule to a rule segment that reaches the next row rule, passes every check. The header comment's claim that a letter reaches one row rule at most does not hold for such a composite run.

I will subtract `grid_row` from the runs before labelling. Each piece then lies between row rules and is judged on its own. A piece must be at least `length` tall, so slivers left over in a thick rule's band drop out. It must also have a row rule within `reach` of y0-1 above and of y1 below. That makes `crosses_a_gap` pointless, so it goes. I probably need to check that `row_rule_near` clamps y0-1 at the top edge and y1 at the bottom edge. The output now leaves out the rule rows themselves. That seems fine because the ruling-line mask holds them, and the header comment has to say so. A test should check two cases: a letter above a row rule plus a rule below produces no joining rule, and a true rule between two row rules is kept without the row-rule rows.